The adjustment program only works on POSIX systems. Its startup uses POSIX-only pieces: a POSIX serial port, a port resolver that reads the options file itself, and a backups location taken only from the XDG/home environment. The same program should build and run on Windows. There, options may sit beside the program and backups belong near the options file. Linux behaviour must stay the same.

At startup, runProgram builds a SystemPortResolver straight from the options file path and creates a PosixSerialPort. It asks backupsFolder for a folder using only the ConfigEnv. All of these come from the link layer, which mixes OS-specific code with protocol code. I am moving the OS-facing pieces (AppLocations, InstanceLock, the resolver, the serial port) into a platform area. The serial port gets a neutral SystemSerialPort name, so the startup code no longer chooses POSIX directly. The resolver should not parse the ini file itself. I give it a callback, built by configuredPortsOf in AppSetup, that reads PORTS/COMn from the options file. This keeps the platform layer free of radio/IniFile. The CLI's listPorts needs the same treatment.

backupsFolder now takes the options file as well. On Windows the backups folder should be "backups" beside that file. On POSIX the argument is ignored, so the XDG/home result stays as it was. I pass it explicitly here rather than rely on its default. Tests should pin down the following:
- the POSIX backups path is unchanged when an options file is given;
- the callback returns an empty string for an unconfigured COM number;
- the resolver maps configured entries exactly as before.